The byte-summing loop over a span of string_view pieces is written out twice in the units code. Units::write (the span overload) and Units::flush each add up the piece sizes by hand before deciding what to buffer or how much to hand off. This is a small refactor: it should leave behaviour unchanged and keep the two call sites from drifting apart.

Units::write(int, span) totals the sizes of all pieces into a local `bytes`. It uses that to choose between writing piece by piece and a block path, comparing `buffer.size() + bytes` against kFileBlockBytes. Units::flush does the same sum into `more_bytes` over `more`, then computes `count = buffered + more_bytes - keep`. Both loops are identical. I am pulling them into one file-local helper next to is_console_unit in the anonymous helpers at the top. That fits better than a Units member, because it needs no channel state. Other files are getting the same kind of cleanup, with repeated significand extraction folded into one call.

Behaviour must not change. The sum is still std::size_t. An empty span still gives zero. In flush, `keep` is still subtracted after the sum, so the unsigned arithmetic and its order stay the same. In write, `bytes` can now be const. Existing tests for gathered writes and flush should still pass without edits. If anything is added, it should pin down a span whose total crosses kFileBlockBytes, and a flush with a nonzero `keep`, to confirm the counts are unchanged.